The contact list's right-click menu currently has to be tested from inside its own event loop, with a polling timer. The menu should open without blocking, so the test can simply right-click, then read and close the open popup. The test must also follow the shell headers to their new location under client/ui/shell.

Today the test arms a WhenOpen poller before the right-click on emile. That poller is a self-deleting QTimer firing every 10 ms that looks for QApplication::activePopupWidget(). It records the menu texts and closes the popup from inside what is probably a nested exec() loop. Elsewhere the message boxes are moving to window-modal, non-blocking display, and the WhenOpen, WhenModalOpen and WhenModalOpens helpers are going away. So this test can no longer rely on the poller. It should assume the press returns with the menu already showing, which probably means the menu is shown without a nested loop.

After the Mouse press, I take activePopupWidget() and qobject_cast it to QMenu. I ASSERT it is non-null, so a menu that never opened fails cleanly instead of hanging. Then I collect the texts and close the popup before comparing. The expected entries stay the same, including the greyed message item. The includes move from client/shell to client/ui/shell.